The benchmark source and several other sources have drifted from the project's clang-format style. Standard headers are out of alphabetical order, some statements are wrapped where they would fit on one line, and others run past the column limit or are broken in odd places. One function also ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in benchmark results.

Right now the benchmark file includes its standard headers as array, cstdio, cstring, string, string_view, limits, map, memory. The string pair sits ahead of limits, but alphabetical order puts it after memory. The patient generator in wypelnijBaze iterates over a braced list of QString bind values. That list is wrapped so it hangs off the range-for colon, which is not how the formatter breaks it. BM_ZmianaFiltru has an empty line before its closing brace. The Sortowane array initializer has double-space alignment that the formatter lays out differently. In petlaC, the sqlite3_prepare_v2 call for the pesel lookup is split over two lines even though it fits in one. The twelve-element kolumny initializer is also aligned with extra padding.

What these lines share is only that they do not match the formatter's output. The same pattern shows up elsewhere. In the Kestrin examination form there is an over-long ternary in Button2Click, and a trimText assignment is wrapped when it fits on one line. A test fixture has wstaw calls laid out vertically that the formatter packs onto fewer lines. The patient list code has an over-long condition in ustawKontynuacje and a wrapped append in czytajDalej. Judging by which lines fit and which get broken, the limit is probably 100 columns.

I'd rather run clang-format over the affected files than fix each spot by hand. Fixing by hand risks getting close to the formatter's output without matching it, and then the next formatting pass would touch the same lines again. Formatting the whole file also catches spots I would overlook, like the extra blank line or the initializer alignment. I keep this separate from any logic change, so the history shows a pure whitespace and order step.

I need to watch for a few side effects. Moving string and string_view below memory is harmless because they are standard headers with no ordering dependencies. Still, I'll confirm the file still compiles, since a reorder can expose a missing include that happened to come in earlier. The string literals must stay byte-for-byte the same. That includes the SQL text passed to sqlite3_prepare_v2 and the Polish text such as "Długa" and the names in the fixture, because the formatter should only move tokens. The order of elements in kolumny and in the bind-value list also matters, since it maps to the SQL placeholders. Reflowing keeps that order, but I'll read it once to be sure.

There is nothing behavioural to pin down with a new test. The check is that the project builds, that the existing benchmarks and tests still run and produce the same counters, and that running clang-format on these files afterwards leaves them unchanged. That last point is what stops the churn from coming back.